Source formatting in the HTML/XML document code is inconsistent. Some short functions and empty constructor bodies sit on one line, others use braces on their own lines, and wrapped statements break at different widths. The code should follow one layout throughout, so that reading and reviewing it is easier and future diffs stay free of unrelated whitespace churn.

In this file, idAttribute, classAttribute and styleAttribute each return a member of common() on a single line. The setAttribute statement inside toJavaScript is wrapped before the escaped value, even though it would fit on the first line within the wider column limit the rest of the project uses. Related sources follow the same pattern. Several one-line getters and constructors with empty braces appear there, and three hand-aligned continuation parameter lists in KLXMLGenericElement are indented one column short of the open parenthesis. I am applying one consistent style everywhere. It gives short function bodies their own braced lines, puts empty bodies as {} on the line after the initialiser list, aligns parameters under the opening parenthesis, and wraps only at the column limit.

This is whitespace-only. The generated JavaScript text, the returned references and all behaviour must stay identical. The setAttribute statement in particular must still emit the same quotes, comma and newline in the same order. No test logic changes are needed. An existing test of toJavaScript output would confirm that nothing drifted.